The editor benchmarks load their text through the call that also takes a file path and a cursor position. The only way they force a full text replacement is by inventing a new fake path on every round, so they measure path bookkeeping along with loading. The benchmarks should load plain text into an editor marked as holding an open document, and still replace the whole text on every round, so the timings reflect text loading, typing, searching and scrolling alone.

Today every benchmark calls `updateDocument(note, path, 0)`. `loadFiveMegabytes` builds a new `/notes/%1.md` path with an incrementing counter, because the comment says the text must be replaced in full each time. I want to load text directly with `loadText` instead. That removes the path, so I need another way to make each round differ. I alternate between `note` and `note.chopped(1) + u'!'`, which I pick on whether `++file` is odd. The two strings differ only in the last character and have the same length. That matters because the check after the loop compares `characterCount()` against `note.size() + 1`. Probably the editor skips a reload when the text is unchanged. With this swap, consecutive rounds never match, while the final length stays fixed whichever variant loads last.

The other three benchmarks (`keystrokeAtEndOfTenMegabytes`, `searchCommonWordInFiveMegabytes`, `scrollWithSearchInFiveMegabytes`) type, search and scroll. They probably depend on the editor treating the content as an open document, which the old call implied through its path. So before `loadText` I call `setDocumentOpen(true)` explicitly. I still need to check whether the load benchmark needs that flag too, or whether loading alone is enough there. The existing assertions already cover the outcome: the document's character count after loading, and the later typing, search and scroll steps on the loaded text.